The KMZ round-trip tests check closely related values one assertion at a time: each level's scale, zoom and copyright, the map's group name and title, and the per-level tile counts with the first level's zoom. When a conversion goes wrong, the failures come out as separate lines, so it is hard to see the full state of a level or of the map info at once. I want each related group checked in one assertion that prints every value of the group side by side on failure. What the tests verify should stay the same, and the tests should read more compactly.

In the JNX-to-KMZ-to-JNX test, the loop over the two levels makes three separate EXPECT_EQ calls: scale against the input's scale, zoom against the input's zoom, and decoded copyright against "Survey 2026". Two more calls check the decoded group name and map title. In the test for overlays from other sources, three consecutive assertions check the first level's tile count of 1, the second's of 2, and the first level's zoom of 4. Each group describes one thing: a level, the map info, or the levelling of the overlays. Split apart, a failure only reports the one mismatching field and not its neighbours, which are what make the mismatch easy to read.

I am comparing std::tuple values built with class template argument deduction. GoogleTest prints tuples element by element, so one failure shows the whole group on both sides. Tuple equality compares elements pairwise with their own operator==, so the tuple of a decoded std::string and a string literal deduced as const char* still compares by content, not by pointer. The tile counts compared with plain int literals behave as the old separate comparisons did, because the comparison is the same for each element. I considered a small helper struct or a custom matcher, but that means more code for a test-only need, and tuples already have the equality and printing I need. I need to add the include for tuple.

I am leaving some assertions unchanged on purpose. The scale checks against convert::ScaleForResolution and the header bounds check each stand alone and read better on their own. The tile-count checks still sit behind the ASSERT_EQ on level count, so indexing Levels[1] remains guarded. The round-trip loop keeps its bound of 2 and still follows the earlier ASSERT_EQ on tile count. The "zoom 4" explanation moves from a trailing comment into a comment above the grouped assertion, so it is not lost.

One trade-off: inside the loop, a single tuple failure no longer says which field differs. The printed tuples make that obvious, though, and since neither version streams k, I may add the level index to the message. The tests should pin down exactly what they did before: for each level, the same scale, zoom and copyright survive the round trip; the group name "Andes" and title "Santiago east" survive; and the levelled overlays produce tile counts 1 and 2 with zoom 4. The coverage stays the same and only the reporting gets tighter.